Each standard's display name and offering order is spelled out separately in several places. The main window hard-codes which standards the "start a new inspection" list offers per UI language, and in what order. It keeps a second name-to-kind table to resolve the user's choice. The project dialog has its own switch for the names shown in a project's list of inspections. These copies can drift apart, for example "EN-13508-2" versus "DIN EN-13508-2". The standards, their names and their offering orders should be described once, and tests should pin what users see.

Today `MainWindow::offeredStandards` branches on language indexes `kGerman` and `kDanish`. German gets six standards, Danish gets EN and DanDas, and every other language gets only EN. `startInspection` then maps the chosen string back to a `NormKind` through a separate static table. `normName` in the project dialog switches on the kind and falls back to "Video" for anything else. The standards table already lists each kind with its suffix, catalogue languages and factory. It is the natural home for the display name, an optional short name for the start list, a row in each list, and the UI languages that offer the standard at start. The start list drops the "DIN" from the EN name.

I will extend that table rather than keep lists in the UI. From it I expose `name(kind)`, `offered(offer, uiLanguage)` and `offeredName(offer, kind)`. The start list selects by UI language code, so `offeredStandards` needs `Config::languageCode(languageIndex)` in place of raw indexes; I still need to check that this mapping gives "de" and "da". DanDas has no wizard row, so it is skipped there. EN has no restriction on start languages, so every language offers it. Freetext has no rows at all. The `isybau2001` check also moves to `isFixedColumns`.

The tests should pin the exact ordered lists. The start list should come out as the old German and Danish lists, and as EN alone for each remaining catalogue language. For the wizard, every offered name must equal `name(kind)`. `name` should be checked for every kind index up to DanDas. Unused indexes and -1 must give "Video", matching the old switch default.